Several test files have statements longer than the project's line-length limit. Examples are the long `test::BuildId3v2` call in the `TaggedSource` fixture and the `EXPECT_EQ` on `outcome.errors` in `BrokenApeHeadTagFailsWhenKept`. These make formatter and lint checks noisy. The goal is to wrap them to the limit without changing what any test builds, compares or asserts, so the test sources pass the formatter cleanly again.

In this head/tail stages test file, two statements overflow the line limit. The first is the `id3v2` member initializer in `TaggedSource`. It passes two `test::TextFrame` entries and the options `{3, 0, {}, 10, false}` to `test::BuildId3v2`, and today its arguments are aligned under the opening parenthesis. The second is the `EXPECT_EQ` in `BrokenApeHeadTagFailsWhenKept` that compares `outcome.errors` against `ErrorLine(0, STATUS_APE_HEAD_TAG_FORMAT, L"APE Head TAG format error!")`. The other test files have the same problem: long boolean expressions, lambdas, wide-string literals and assertions. I'm rewrapping them in the same formatter style, not renaming helpers or splitting statements into temporaries. That keeps the change purely about layout.

For `id3v2`, I break right after `test::BuildId3v2(` with a continuation indent. Both the frame list and the options brace then fit on one line. For the assertion, I move the `ErrorLine` call to its own line, aligned under `outcome.errors`. In a few places I split wide-string literals with adjacent-literal concatenation, which leaves the resulting value unchanged. There is nothing new to test. The existing suites should behave exactly as before, and the formatter check should report no diffs.